The test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `countStarting` helper and several long `QCOMPARE` messages. Other statements are wrapped by hand in ways the formatter would not choose, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is test files that are already in the formatter's output form, with no change to what any test checks.

Today these tests are correct, but their layout was written by hand. In the calibration tests, the `countStarting` return statement and the `QCOMPARE` on the first "Mettez un cheque test…" message run past what is probably the project's column limit. The `_data` functions pack every row but one onto a single line, so a row such as `"11 + 2 and 21 - 5"` is a single long `<<` chain. The same problem shows up in the cheque-print, cheque-session and journal tests. Some declarations there are split across two lines when they would fit on one, like `Words1575`. Others are too long for one line, and `support/layoutbytes.h` sits ahead of `support/fakes.h` in an include block. None of this is a bug. It only means the next person who runs the formatter gets a large whitespace diff mixed into their real work.

I want to simply run the formatter over the test files and accept what it produces, rather than re-wrap lines by hand to something I find prettier. A hand layout would drift again on the next format pass, and the only value here is that the files become fixed points of the formatter. The code does suggest another option: wrap the `_data` tables in clang-format off/on guards to keep one row per line. That would read better for tables. It also creates exceptions that each reader has to notice and that later edits would leave unformatted, so I won't do it.

The formatter's choices in the data tables look odd. In a `<<` chain it breaks between consecutive string literals but keeps a literal followed by `false`, `true`, a number or `QString()` on the same line. So `gridAnswers_data` rows become three lines each, and some `finalFrame_data` rows become six. I'll accept that rather than fight it, because the row name and column values stay in the same order and are still easy to match against the `addColumn` list.

The one place that needs care is the bank-click row "printed, the journal refuses". Its expected message is two adjacent string literals that the compiler joins into one argument. After reformatting, they must still sit next to each other with no `<<` between them. Otherwise the row would gain a column and the test would break, or worse, test something else. Likewise, the `QVERIFY2` condition only gains a line break and indentation, and the `&&` keeps the same operands. The include reordering moves `support/layoutbytes.h` after `support/globals.h`. I should check that it doesn't depend on being included first. It is a test-support header, so it probably stands alone, but a compile will confirm it.

This change touches several test files together: calibration, cheque printing, the cheque session and the journal. Probably other test files need the same treatment, so I'll run the formatter across the whole test directory rather than file by file. No production code should move, and no test logic, expected strings, or numeric values change. Only whitespace and line breaks change, plus the one include move.

No new test is needed. What matters is that every existing test, and every data row, passes exactly as before with the same row names. Running the formatter a second time over the result should produce no further changes. That second pass is the real check that the files are now in the formatter's own layout.